The code that builds the orbital view description no longer matches what the project's formatter produces. Its nested conditionals are wrapped awkwardly and are hard to read. I want the source to be formatter-clean, with the description text for every view setting exactly as it is today.

In describeView, the orbital branch builds the description from the quantum number, the angular name and Z*. If orbitalview is 1, it appends the cut plane name from cutPlaneNames indexed by orbitalplane, followed by " cut". Otherwise it appends the probability and " %". If orbitalview is 2, it then adds " and " with the plane name and " cut" again. The logic is fine. The trouble is layout: the ternaries are broken mid-expression, so the cutPlaneNames lookup is split across lines and the structure is hard to follow. The formatter, under the project's current column limit, now lays these expressions out differently.

I won't restructure this into if/else or a helper, because that risks a change in behaviour for no gain. I'll run the formatter and accept its output, breaking before each `?` and `:` so the plane lookup stays on one line. The test sources probably need the same pass. Nothing here should change an output string, so the existing description tests should pass as they are. A format check in CI would keep the code from drifting again.